The update-game tests identify the kind of each posted report by bare numbers: 2 for the version record, 4 for success, 5 for an error, 6 for cancelled, 7 for finished. A reader has to remember what each number means, and a typo such as 4 for 5 still compiles. Parameterised cases also print as raw bytes when an assertion fails, so the failure does not say which case broke. I want the tests to use the named report kinds everywhere, and every parameter type to print as its readable case name. Test behaviour must stay the same.

Right now the tests look up a report with calls like Find(5) and Find(4). In UpdateGameBadList, the fixture's Kinds() gives back a std::vector<WPARAM>, and the test counts entries equal to 5u. The other suites do the same with 2, 6 and 7. Only the comments and the expected texts, such as "解析游戏文件列表失败", tell a reader which kind is meant. The kinds form a closed set that belongs to the updater's reporting. The tests should talk in those terms, not in the Windows message-parameter type the values happen to travel in.

So I plan to use the named report kinds throughout: kUpdateGameError, kUpdateGameSuccess, kUpdateGameVersion, kUpdateGameFinished and kUpdateGameCancelled. Kinds() should return std::vector<UpdateGameReport>. Once it does, std::count and std::find compare like with like, and there is no unsigned literal such as 5u left to get wrong. I could add a file-local enum or some constexpr ints inside the tests. That would only repeat the mapping in a second place that could drift from the real one. The fixture's Find, Kinds and the posts' kind field all need to agree on the type. I still need to check that the fixture and the report definitions really give UpdateGameReport, and that an equality comparison between posts.back().kind and kUpdateGameCancelled compiles cleanly. Those edits fall outside this file, and I expect them in the fixture and in the sibling test files that use the same numbers.

The second issue is how parameters print. googletest prints a struct that has no printer as a byte dump. HostileCase, BadList, LinkCase, StopCase and SignalCase all reach failure messages and the parameter description that way. HostileCase already has a readable name, but it is only built inside CaseName, which takes a ::testing::TestParamInfo<HostileCase>. I'll change CaseName to take the HostileCase itself. Then both a PrintTo overload and the INSTANTIATE_TEST_SUITE_P name generator can share it. The generator becomes a small lambda that passes info.param to CaseName. BadList, LinkCase and StopCase already carry a name field, so their PrintTo can simply write that field. SignalCase gets its own CaseName, "Sigint" or "Sigterm", which serves both its printer and its test names.

Each PrintTo has to sit in the same namespace as the struct it prints, or googletest's lookup won't find it. I'll declare each one right after its struct, before the instantiation that uses it. The overloads are distinguished by parameter type, so a CaseName for HostileCase and another for SignalCase in separate files don't clash. The names must also stay exactly as they are now. Otherwise the generated test names change and any filters that rely on them break. The "Path", "ModuleName" and "Version" prefixes followed by name.name must be kept as they are.

A few spots need care. The ternary that picks the expected error text in IsRefusedAndNothingOutsideTheGameFolderChanges now wraps onto its own line. Its branches, "获取游戏版本号失败" for Input::Version and "解析游戏文件列表失败" otherwise, must stay the same. The ::testing::PrintToString(Kinds()) diagnostics will now print UpdateGameReport values. Whether those come out readable depends on how that type prints, which is worth a look.

No new tests are needed, since this is a pure rewrite with no change in what is checked. Each assertion should keep pinning the same kind it pinned before: error where it was 5, success where it was 4, and so on. Every suite should still run with the same generated names. I'll build and run the whole suite. Then I'll force one parameterised assertion to fail, to confirm that the message shows the case name and not bytes.